Segmented deflate can hang. The calling thread in DeflateInSegments sometimes goes to sleep after finding no turn to run, even though work became available in the brief window when it let go of the monitor to allocate a parse record. Nobody wakes it again, so compression stalls forever. The thread should sleep only when nothing it relied on could have changed.

Right now the loop in DeflateInSegments calls TakeAndRun and sleeps on the board whenever it returns false. TakeAndRun may leave the monitor to call OsAllocate for a fresh Parse and then re-enter it. During that gap, the parse that SendSome just sent can publish more output, hand over, or end. Any wake-up signalled then reaches nobody, because this thread is not yet waiting. When TakeTurn then finds no turn, Sleep blocks on a state that is already stale, and no further signal may ever come. That is a lost wake-up.

I'll add an optional out-parameter to TakeAndRun, defaulting to nullptr so other callers are untouched, and set it to true whenever the monitor was released. The loop then sleeps only if TakeAndRun returned false and the monitor was never let go. Otherwise it goes round again and re-checks, which costs at most an extra pass. I prefer this to always skipping Sleep, which would busy-spin, and to moving the allocation out of TakeAndRun, which is more invasive. The flag is set even if the fresh record turns out to be unneeded. That is conservative but harmless.

Other callers of TakeAndRun probably deserve a look for the same pattern. A test should run many small segmented deflates with several threads and assert that each one completes.